The difference column heading in the results window reads "Diff. zu t=X", naming only the period that is not currently shown. Readers cannot tell which way round the difference is taken. The heading should state the difference plainly as the later period minus the earlier one, and it should read the same whichever period is shown.

At present, Builder::Headings labels each difference column "Diff. zu" (or "Ist-Diff. zu" for the actual-difference column) followed by " t=" and Other(). Other() returns whichever of p_.From and p_.To is not p_.Shown, so the heading flips as the shown period changes, and it never says the direction. I want the heading to be the expression itself: "t=" + To + " − t=" + From, using a real minus sign (U+2212). That is the same for both assignments, so Other() has no use left and can go. The plan-difference text becomes empty, and the actual one becomes "Ist: ", so it reads "Ist: t=9 − t=5". The base-deviation branch stays unchanged.

The ResultPeriods test cases need updating. In every pair both shown periods should now give the same difference heading, e.g. "t=5 − t=2" for {5,2,5} and for {2,2,5}. The value heading stays "Wert (t=…)". The window test that expects "Diff. zu t=0" becomes "t=0 − t=0".